Lossless WebP decoding holds its peak memory down for the main image: pixels pass through a window only as long as the farthest back-reference. The sub-images do not get the same treatment. These are the predictor and cross-colour transform data, the entropy (group) image and the colour table, and each is decoded into a full 32-bit buffer before being converted. For large images with small block sizes, those buffers can dominate peak memory. Sub-image decoding should stay within the same bounded-memory budget, and output should be identical for valid files. Malformed ones should still be refused.

Today DecodeSubImage fills a std::vector<uint32_t> of width × height with mask ~0. Callers then convert it. The predictor keeps a byte per block as its mode, cross-colour keeps the words as they are, and ReadImageCodes turns the entropy image into 16-bit group indices. So for a moment the full 32-bit sub-image sits beside its converted form. Meanwhile DecodeLosslessWebp already computes a wrapping window (bit_ceil of the farthest reach or the row width, whichever is larger). Only when the image is larger than that does it mask indices. It then copies rows out as DecodePixels reports them.

I'll pull that window into a small PixelWindow struct with a CopyRow helper. I'll compute the power of two with a shift loop, so the file with DecodeLosslessWebp no longer needs <bit>. The main decoder and sub-images then share it. DecodeSubImage becomes a template in the header that takes a row callback, so each caller writes straight into its final compact storage. The predictor stores modes, cross-colour copies elements, the colour table copies one row, and the entropy image stores uint16_t(row[x] >> 8) into groupOfBlock. For the entropy image I then find the maximum there, mark used groups and remap to slots in place. This avoids adding a "decode to vector" variant, which would keep the full-size buffer.

The predictor and cross-colour cases no longer share a fall-through body, so each reads blockBits itself. Note that casting to uint16_t after >> 8 keeps the same 16 bits as the old & 0xffff mask. The resizes happen before decoding, so the row callback must index by y and blocksWide correctly. A colour table is a single row, and the window covers it entirely when small. Tests should decode a hand-made stream using every transform with block data, checked against libwebp. A peak-memory case at 16383×16383 should also confirm that block-data sub-images stay within the bound.